The parameterized tests for device picking and compute-capability mapping report cases badly. A test name says only which position the case holds, such as /0 or /3, and a failure message dumps the parameter as raw bytes. A reader of the test output cannot tell which scenario broke without counting entries in the values list. Each case should get a readable, stable name: the descriptive label for the device-picking cases and the SM version for the capability cases. Failure output should print the parameter in a readable form too.

Right now PickMaxGflops and Capability are instantiated with testing::Values and no name generator. GoogleTest therefore names each case by its index. PickCase and CapabilityCase have no stream operator, so when an assertion fails GoogleTest falls back to printing the struct's bytes. PickCase already carries a human label in its name field, such as "all prohibited" or "score is a 64-bit product". CapabilityCase has major and minor, and those identify a case well. Neither is used for the test name today.

I'm doing two things for each struct. First, a stream operator, so failure messages print the label or "major.minor". Second, a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores. The PickCase labels have spaces and a hyphen, so the generator maps every non-alphanumeric character to '_'. It casts to unsigned char before std::isalnum to avoid undefined behaviour on negative chars. For Capability I build "sm_<major>_<minor>". That stays unique across the listed cases, and the 9999.9999 host-CPU case simply becomes sm_9999_9999. Duplicate names would make GoogleTest abort at registration, so the labels must stay distinct. <cctype> and <string> should probably be included explicitly rather than relied on transitively.

The other parameterized suites in the project get a stream operator, a name generator, or both. No assertions change. The check is that the tests list under the new names and that each case still passes.